When a project file's slide count under [Nodes] is not a whole number of zero or more (letters, empty, negative, or past the largest int), the load reads it as no slides. The next save then quietly drops every slide the file holds. Such a file should be refused as damaged, with a plain message that quotes the bad count.

Today TPrjData::LoadFromIniFile takes the count with ini.ReadInteger on Nodes/Count and a default of 0. So a value like "abc", "", "-1" or "2147483648" probably falls back to 0, or at least is not refused, and the loader sees no slides. The later check that refuses a count beyond the file's sections never fires, because the count is too low, not too high. I want a missing key to still mean none. A key that is present but does not parse with TCustomFastIniFile::ParseInteger, or parses below 0, should throw EReadError through DamagedFileMessage. The message should say the number of its slides, quoting the trimmed text, is not a whole number of 0 or more. A plain read with a different default can't tell "absent" from "garbage", so I'll check ValueExists first.

In the existing test table of counts the file does not hold, I add cases for letters, an empty value, -1, and 2147483648, one past the largest. Each needs its exact message pinned. Other tests may build files that the stricter load now refuses and may need a look. For example, the frame-size test writes a complex slide that should carry its background object.